When decoding memory is released explicitly, a delayed idle give-back of the kept parser is still armed. It fires seconds later on the UI thread with nothing left to release. An explicit release should leave no pending wake-up behind, because every needless wake-up costs the UI thread.

Today JsonText::releaseDecodingMemory only calls releaseLarge(std::nullopt). The kept parser record, reached through kept(), can still hold an idle timer handle. That handle belongs to a give-back scheduled through the clock, either k.clock or UiClock::system(). After an explicit release, that timer has nothing to do, but it still fires later and wakes the UI thread. I want to cancel it and zero k.idle before releasing.

The timer is the UI thread's, so I only cancel it when an application instance exists and the current thread is that instance's thread. Cancelling from another thread, or with no application, would probably be unsafe for the clock. In those cases the give-back stays armed, which is harmless. The thread check needs QThread, so I add that include. A test should use a fake clock to check that after releaseDecodingMemory on the UI thread the idle entry is cancelled, no give-back fires, and decoding still works afterwards.